The EvaluateFeature test for missing values in the last bin builds its SplitContext by listing every member in declaration order. Any change to that struct's members breaks the test or quietly misassigns fields. The test should state only the fields it uses.

Right now the test brace-initializes SplitContext positionally with config, columns, criterion, a nullptr, y, an empty {}, samples, folds and aggregator. That only works while the members keep exactly that order and count. The context is probably being reshaped alongside the numeric work elsewhere, such as routing entropy through portable_log2 so values stay bit-identical. Positional init would then either fail to compile or, worse, drop a value into the wrong slot. Designated initializers would be clearer, but they still have to follow declaration order. So I default-construct the context and assign config, features, criterion, y, samples, folds and aggregator by name.

The nullptr and {} slots are left out. I still need to check that SplitContext is default-constructible and that those two members default to null and empty through their member initializers. If they don't, the behaviour would change. The assertions stay as they are: two records, and the second record's code equal to 1.